When `--phase2` is given a list of service item ids, each id should be taken exactly as typed. An id with a leading space, such as " C13", is not C13. It should be reported back unchanged as an unknown service item, and the run should still finish with exit code 0. The user needs to see precisely which of their entries was not recognised.

I need to check how the `--phase2` argument is split and looked up. Entries may be trimmed or otherwise normalised before matching. The message that names an unknown id may also be built in a way that does not echo the entry verbatim. Elsewhere in this round I am replacing chained `QString::arg` calls with the multi-argument form in `LargeFileScan` and `EventLogLimit`. With chained calls, a value holding "%1" gets substituted by the next call, so user text is not printed as given. The phase2 reporting probably wants the same care.

The test writes a hand-written machine into a temporary folder and runs with `--machine`, `--log-dir` and `--phase2 " C13"`. It pins down two things. The exit code stays 0, because an unknown item is not a failure of the run. The output contains a full line of " C13：未知服务项" bounded by newlines, with the leading space kept.